Loading a pot values file reads the whole file into memory, even though only its first 25 lines are used. A file that is huge, for example one that has been padded out to a gigabyte, is read to the end before anything is parsed. Loading should stop reading once the 25th line has ended, and it should never hold a whole file or a whole line in memory. The numbers must still read exactly as they do today, including saturation of over-long digit runs, leading blanks of any length, and missing trailing lines becoming 0.

Today `IntegerFromText` and `IntegerAfterBlanks` both work on a complete `string_view`. `SkipWhile` moves past leading characters (C-locale whitespace for the first, blanks for the second). `SignedDecimalAt` then takes an optional sign and a run of digits. Once the magnitude passes the 32-bit range it stops growing, so the result saturates. `PotValuesFromBytes` splits the text on `'\n'` with `find` and hands each line to `IntegerAfterBlanks`. `ReadPotValuesFile` first pulls the entire file into a vector with `ReadWholeFile`. That last step causes the problem: the read cost scales with the file, not with the 25 lines we need.

To stop early, the file has to be consumed in chunks, and a chunk boundary can fall anywhere, even in the middle of a number. I could gather each line into a string and parse it once it ends. But a line can hold an unbounded run of blanks or leading zeros, so that would just move the unbounded buffer from the file to the line. So I'm turning the integer parse into a small state machine. It has a `Leading` stage, where skipped characters are ignored and a sign is taken. It has a `Digits` stage, where the saturating magnitude grows. It has a `Done` stage, reached at the first non-digit, after which nothing changes the value. The state is a handful of fields, whatever the input length.

I don't want two parsing rules that could drift apart. So `IntegerFromText` and `IntegerAfterBlanks` will feed their whole text through the same reader and stop once it reports done. `SkipWhile` and `SignedDecimalAt` go away. `FloatFromText` still needs to skip leading whitespace, so it gets a plain loop in place of `SkipWhile`.

The edge cases to keep identical:
- A sign with nothing after it, or a sign followed by a blank, gives 0, because the sign moves the reader to `Digits` and the next non-digit ends it.
- Empty text gives 0.
- A negative value clamps to one past the positive limit, which is the 32-bit minimum.
- A positive value clamps to the maximum.
- The magnitude keeps accepting digits only while it is at most that bound, so the 64-bit accumulator cannot overflow.
- Leading zeros of any length don't disturb the value.

Elsewhere, the header needs to declare the reader so the pot file code can use it. On that side, a per-file line feeder will route each byte either to the reader or, on `'\n'`, to storing the wiper's low 8 bits and resetting the reader. It reports that it wants no more input once the 25th line has ended, and it fills missing trailing lines as empty. `ReadPotValuesFile` will then go through the file layer's chunked read with a callback that can stop it. I still need to check exactly how that call and its result type are shaped.

Tests should pin down two things. First, that a file with 25 real lines, padded sparsely to a large size, loads correctly while the process reads only a small number of bytes, as measured by the `rchar` counter in `/proc/self/io`. Second, that long lines behave as before: a hundred thousand blanks and zeros before "42" still give 42, and a hundred thousand nines saturate to the 32-bit maximum, whose low byte is 255, without disturbing the next line's 7.